The inclusive-range test for render options is awkward to read and extend. Each option's error message is repeated on every refused value, and an accepted value is marked by an empty string. Adding a value means copying the option name and the full message again, so the messages can drift apart and typos can slip in. I want the test to list, for each option, the values it accepts, the values it refuses and one expected error message. It should check the same things as now: parsing succeeds with no message for accepted values, and fails with that option's message for refused ones.

Right now RangesAreInclusive walks a flat array of (option, value, error) tuples. For each tuple it builds a command line with --render-gait, runs ParseRenderOptions, and checks two things. The return value must equal whether the error is empty, and the message must equal the error. So "--scale takes a number above 0 and at most 64" is written twice, the --size message twice, and "" stands for "accepted". That encoding is easy to misread, and nothing ties duplicated messages together.

I'll regroup the data by option. Each case gets the option name, a vector of accepted values, a vector of refused values and a single error string. The loop then goes over each case and over the pairs (accepted, true) and (refused, false), and checks the return against ok and the message against "" or the case's error. I could keep the tuples and only pull the messages into constants. But grouping puts each range's accepted end beside its refused neighbours, and the header comment says that is what the test is about. --friction has no accepted values listed, so its accepted vector is empty and the inner loop simply does nothing for it. That's fine, and it is probably why a vector beats a fixed pair.

The coverage stays the same. Every value from the old table appears once on the same side: 64 and 64.0001/0 for scale, 8192x1 and 8193x1/0x1 for size, -1e9 and 1.1e9 for angle, 10000 and 10001 for frames, yes for friction. The failure output should still name the option and value, and ASSERT_EQ on line.error stays. One C++ detail: for structured bindings over a braced list of std::pair, the first pair needs explicit std::pair so the initializer_list can deduce its type. Nothing outside this test needs to change.